A multi-page TIFF in which one page is too large for memory and the swap disk behaves badly today. The whole file is reported as failed with a bare size refusal, even though the other pages read fine. Some pages may be left in the list, including one with missing lines. The wanted behaviour: every page that fits loads and is shown whole, and each refused page is named by its number among the file's pages, with its reason. If a line cannot be stored while pages are decoded at load, the file fails and leaves nothing behind. Users should see what was left out, not a failure.

Today `read_structure` walks the directory chain and keeps every page `read_page` hands back. A page refused with `ERR_MEMORY` is only remembered as `first_error`, and it is dropped without a word whenever another page survives. The refusal counter has still moved, though, so the caller probably sees a refused picture and fails the whole load. Then `first_load` decodes each turned page, or all pages when `requested_line == -2`. It records the first failing `rc` but still adds every page to the list, including one whose decode broke partway. The result is a reported failure alongside pages with holes. Separately, `decode_turned` frees `turned` and `flat` while a refusal's error is still set. Since `free_obj` frees nothing under a set error, those two objects leak.

I want the page walk to account for refusals itself. The chain reader will number pages as the file counts them, skipping reduced subfiles (`kDiscardedQuietly`). It returns the kept pages, their numbers, the refused pages with reasons, and the total count. The reason should be the refusal text if a picture refusal happened during that page's read. I can tell by comparing `picture_refusals_here()` before and after. Otherwise I fall back to the error's own text, flattened onto one line with its trailing stop removed. The note reads "Page 2 of 3: why", pages joined by "; ", with French wording when `is_french()` is set. A file can hold thousands of directories that each claim a huge page, so I name the first four and then give a count of the others.

Load-time decoding has to finish before anything goes into the list. A page whose decode returns `ERR_MEMORY` without the line store having refused a line (`filemobj_refusals_here()` unchanged) was refused as a picture. I free it, note it and continue. Any other failure, or a line the swap could not take, means a kept page might have a hole. In that case I free everything decoded so far and every page not yet reached, then return the code. The error has to be cleared before freeing, for the same `free_obj` reason as in `decode_turned`. There I save the error, clear it, free both bitmaps and restore it. If every page ends up refused, I return `ERR_MEMORY` and let the last refusal's text stand.

When some pages survive, the load is a success. I sort the refused entries by number, since those found at read time and at decode time interleave. Then I call `picture_refusals_dealt_with`, which rewinds the refusal counter to its value from before the load and replaces the refusal text with the page note. The caller then sees no refusal, but the note is still there for the shell to show. Frame numbers are assigned only over the pages actually listed, so they stay contiguous. `first_load` now returns 0 instead of the first decode error.

Other code has to change with this. The image loader should drop the images a reader filed in the list whenever a refusal made the load fail, rather than keep whatever was completed. The shell should take the refusal text after a successful load and show it as "Can't display" with the file's name once the file is on screen. Otherwise a later step could mistake the note for its own failure. The refusal module needs the rewind call and a text getter.

Tests should check several cases. A two-page file whose second page is refused should return 0, list exactly one image, and carry the note "Page 2 of 2: " followed by the size refusal, with no lines held in the store. Every page refused should give `ERR_MEMORY`. A turned small page among refused ones should still appear, decoded and whole. Five or more refused pages should produce the "more pages" tail. A line refused during load decoding should leave no pages in the list and nothing held in the store.